The border test in the window tests derives its expected pace from ToSurfaceScale, the same conversion the window itself uses. A wrong scale would therefore still pass. The expected values should be fixed numbers worked out by hand, with the arithmetic written beside them, so the test really pins down the pace a held drag on the border produces.

Today TheBorderReportsNoPositionUnlessAButtonIsHeld checks a held move to {1, 1} and a drag to {1102, 52}. Each check compares state().k with ToSurfaceScale(...).x * 30.0f * ToSurfaceScale(...).y. That is the formula under test. It can only catch a change in how k is combined, not an error in the scale. I replace each expectation with a literal. Inner (-1, -1) gives (14.882816 / 1014) * 30 * (1 / 25.6), which is 0.0172. The two negative factors make the pace positive. Inner (1100, 50) is 1100 times that, times 50, which is 946. A comment above each move records this working, so the number is not magic.

The speed-mode case in the input tests has the same circular expectation. I give it a literal too, 10436.737, and drop the leftover EXPECT_NEAR checks: one repeats the last case's pace, and the other only propped up the computed value. The edge case is float rounding. EXPECT_FLOAT_EQ allows only a few ULPs, so I still need to confirm that the float product k comes out within that of 0.0172f and 946.0f. If it does not, I write the literal to more digits instead of loosening the check.